The trend chart widget owns everything about what it plots: the stored samples, the sample interval, the fixed and automatic value ranges, the plot geometry and the mapping of a sample to a pixel. None of that logic can be exercised or checked without creating a widget. The chart also starts from bare numeric codes for the plot, units and scale source. I want the plotting model usable and testable on its own, with named meter codes instead of magic numbers. Code that already talks to the chart through its current names and calls must keep working.

Today CTrendChart keeps all of its state directly. That covers the sample vector, m_interval, m_plot, the unit codes, m_scaleSource and m_showReflected, plus the eight geometry fields and the default and automatic range samples. It also holds the m_scaleMax and m_scaleMin pointers into those samples and the bookkeeping for the lazy auto-scale (m_autoPending, m_pendingShowReflected, m_ordered, m_tailStamp, m_newestValid). PointFor, ChooseAxisUnits, the Scale/Auto accessors and the static RoundRange and ElapsedMs are all chart members. Anything that wants to check where a sample lands needs a live QWidget.

I plan to move all of that into a plain class, TrendChartData, that has no widget behind it, and have the chart hold one by value. The chart keeps its public surface as thin forwarders, and its PointFor result constants become aliases of the data class's constants so the numbers cannot drift apart. Changing every caller to go through Data() is the other route the code suggests, but I don't know how many callers poke m_samples, m_interval or the geometry fields directly. So I keep those names as reference members bound to the data's fields. Their initialisers read m_data, so m_data has to be declared before them, and I put it in a private block ahead of the public references. Reference members make the chart non-assignable, but a QWidget already is. The data class deletes its copy operations because m_scaleMax and m_scaleMin point into the object itself.

Not everything moves. m_plot and m_drawGrid are about what gets drawn, not what gets modelled, so they stay plain ints and bools on the chart. The private RecomputeAutoScale and UpdateAutoScale go with the data. ColumnFor becomes public on the data, together with EndsWalkLeftOfPlot, so DrawSeries can still stop early on ordered samples without reaching into private ordering state.

At the same time I replace the numeric defaults with meter codes: m_plot becomes meter::plot::kNone, the units meter::display::kWatt, and the scale source meter::plot::kFixedScale. The readout panel and the link are moving to the same codes. I still need to confirm that each constant equals the number it replaces (0, 9 and 1), or the chart will start up in a different plot, unit or scale mode.

DrawAxes has grown large, so I split it into DrawCaption, DrawFrame, DrawGrid and DrawLabels. I add a private HasTwoBands for the "forward above, reflected in the lower third" decision, which several of these pieces probably need. I'll check the implementation file and keep the drawing order and the two-band condition exactly as they are now.

Tests can now build a TrendChartData directly, Reset it to a client rectangle and feed it samples. They should pin down a few things. Each PointFor refusal code comes out under its own condition: no samples, no interval, no range, and a reflected series with no reflected channel. The automatic limits are brought up to date before ScaleMax or AutoMax are read. A walk may stop early only when the samples are ordered. RoundRange leaves the limits alone for a negative, infinite or NaN range. ElapsedMs counts across a calendar day. On the chart side, one small test should confirm that writing through a chart alias such as m_interval is visible in Data(), and that the chart's kPlaced family matches the data's.